The fast sync search for PI4 frames has no test for a frame sitting at the last time offsets of a search window. Those offsets are scored one at a time, after the grouped offsets. Such frames must give the same result as the plain search at every bin position, so that frames near the window's end aren't mis-synced.

Pi4SyncSearch scores most time offsets in groups and uses four-wide sums across bins. The last offsets of a window fall outside the groups and are handled one at a time. The current comparison test against pi4_sync varies the start position. It doesn't deliberately put a frame at those trailing offsets at each position inside the four-wide sums. A bug in the tail path, such as wrong bin indexing or wrong bookkeeping of the best score, could therefore go unnoticed. The tail path probably needs a look, and I want a test that pins it down either way.

I plan to loop b over the odd values from 1 to 15. For each, I generate noise plus a frame at sample 12000 at carrier 680 + b*BIN + PI4_CARRIER_OFFSET. I search from frequency 700 with width 30 and threshold 1.05, and expect fast.dt to be exactly 1.0, which means the frame's own bin and offset win. I also expect the fast and plain results to agree. Odd bins spread the frame across the different lanes of the four-wide sums, and each failure message is labelled with its bin.